The tests use fixed, hard-coded timeouts when they wait for child processes to start or finish, for files to appear, and for values to settle. On slow or heavily loaded machines these fixed limits are too short, so tests fail for reasons unrelated to the code under test. All such waits should follow one shared, adjustable policy, so that runs on slow machines get more time without anyone editing each test.

In this downloading-store test, the waits are literal numbers scattered through the code. The progress check waits up to 15000 ms for the file to show 77. The killed-writer test has three waits that can fail: waitForStarted with no argument, so Qt's default; 20000 ms for the store file to exist; then, after the SIGKILL, 5000 ms for the child to finish. The same pattern shows up in the watermark, process-tree, signal, audio-capture and release-log tests. I want one shared helper header, included everywhere, with a function that scales a base millisecond value and a child-process default for the calls that currently rely on Qt's default. I keep the original numbers as arguments so each site still states its intended budget, and the helper can stretch them. That is better than raising every constant, which would slow failing runs on fast machines and still leave no single knob to turn.

The assertion that elapsed time is at least kProgressWriteDelayMs minus 100 sets a lower bound, not a timeout, so I leave it unscaled. The short qWait(60) inside the round loop is a pacing interval, not a failure limit, so it stays too. Every test target using this helper has to pick up the new header in its include path. The helper should keep returning an int, because QTRY macros and QProcess waits take int milliseconds. A check should confirm that, with no scaling configured, the scaled value equals the base.